InvalidName's search for the first bad path component is a hand-written loop with an early return. It should read as a plain "find the first component that fails" lookup, with identical results: the first invalid component as a string, or an empty string.

Right now InvalidName drops a leading drive prefix: a letter in either case followed by a colon. It then walks Names(path) and returns the first component that fails ValidFileName, copied into a std::u16string. If none fails, it returns an empty string. The logic is right, but the loop and early return hide that this is just a first-match search. I want it written as a standard algorithm call so the intent is obvious.

To run a search over the result of Names, I first hold it in a named std::vector<std::u16string_view>, so I have stable begin and end iterators. Then I use std::find_if with a lambda that negates ValidFileName, and turn the match, or the end iterator, into the same return values as before. The views still point into path, which outlives the call, so copying out of *bad is fine. The file needs <algorithm>.

Tests should check three things. When several components are invalid, only the first is returned. A drive prefix such as "C:" is never reported. A path that is empty or fully valid gives an empty string.